The engine-move command of the CLI starts an engine program twice when it is given with --engine. It starts it once to find out which protocol it speaks, then again to play. Nothing found that way is kept, so the next call goes through the same probing. The command also has to build a Qt application object only so it can run a process. I want one start per call: a program whose protocol is not yet known is identified during the start that plays, and the result is remembered once the program has actually played a move.

Today runEngineMove builds a QCoreApplication when none exists, because the bridge runs the engine through QProcess. For the protocol it takes CEngineSettings::protocol() when no --engine is given. For an explicit path it calls CEngineSettings::Detect(path), which refuses unusable programs and hands back a protocol. Only then does it build a CEngineBridge from a QString path and start the engine again. The only use of the detection result is to pick the protocol for that second start, and it is not stored. The time loop uses QElapsedTimer, and the "st" value is formatted with QString::number.

The bridge is becoming plain C++. It takes a std::string path, strError() returns a std::string, and it accepts EngineProtocol::Unknown. With Unknown, its first start sends "uci" and decides from the answer; a program that stays silent for its handshake time is taken for a console engine. The separate detection start is therefore redundant. I can pass the bridge whatever protocol is already known for the path, start it once, and read bridge.protocol() afterwards. To get the known protocol I ask CEngineSettings::knownProtocol(path), the same way for the configured engine and for an explicit --engine. The global protocol() setting is no longer consulted, which is right, because the protocol belongs to the program at that path. I could have kept calling Detect and passing its answer on, but then the program still starts twice, and that double start is what I want gone.

I record the finding only after a move has been printed: when known was Unknown, I call CEngineSettings::Remember with the path, the protocol the bridge found, and bridge.strEngineName(). If I stored it straight after isStartEngine(), a program that starts but never answers, or is not a chess engine at all, would be remembered as a console engine because it was silent. A program that played a legal answer has shown what it is. Failure paths, whether a timeout, game over or a bridge error, return without remembering anything.

The "sd 0" skip for console engines now depends on the protocol read from the bridge after the start, not on the one passed in. That matters when the protocol was Unknown and turned out to be console. Without Qt number formatting I need my own "st" text. std::to_string gives six decimals, so I strip trailing zeros and then a bare trailing dot: 2 becomes "2" and 0.5 becomes "0.5". A value below half a microsecond collapses to "0". Values like that are probably out of reach in practice, but I should check what positiveNumber lets through. The timer becomes a steady_clock comparison against moveTimeMs plus answerGraceMs. The timeout message still rounds that total up to whole seconds.

Other places move with this. The practice window has to convert its QString path when it builds the bridge. EngineMoveOptions::engine becomes a std::string. The QCoreApplication setup goes away, which is fine only if nothing else in this command still needs a Qt event loop; CEngineSettings is still used here, so I should check that its stored settings work without an application object. strError comparisons change from isEmpty() to empty().

A test should check the "st" text for whole and fractional seconds. It should check that engine-move with an unknown UCI engine and with an unknown console engine each starts the program once, prints a move, and leaves the protocol remembered, so that a second call begins with it known. It should also check that a program that fails to answer in time leaves nothing remembered. Finally, it should check that "sd 0" is not sent to a console engine found during the start.